The live-value poll, which selects group 1, reads four items and parses each reply, exists twice: in the background update thread and in the command-line poll command. The two copies can drift, and they already disagree on odd replies. Both should run the same poll sequence and read replies the same way.

Today CUpdateIOThread holds its own LiveCount of 4, a private Poll member and a 1000 ms default reply timeout. RunCycle sends "G01\r", then calls Poll for each entry in a local ItemCommands table. Poll sends the item command, then "D\r", drops the first character and keeps the rest as live text. ReadLiveValue parses it with ScanDouble. The CLI's PollCycle repeats the same command list, and its LiveField helper returns an empty field unless the reply starts with 'D' and holds nothing but one number. So the GUI probably shows a leading number where the CLI shows nothing.

I want the command list, the item count, the reply timeout and the reply parsing in one shared worker header. The thread's header then takes LiveCount and the default m_transactTimeoutMs from it. The Poll declaration goes, and RunCycle passes a callback that stores text and value under m_liveMutex. ReadLiveValue stays as a thin wrapper so its callers keep working. LiveField leaves the CLI helpers, and the CLI uses the shared poll too. A test should pin down the command order, blank and garbled replies, "inf" and "nan" reading as no number, and a number followed by trailing text.